When ffmpeg's final progress report ends with a line break and more output follows, the mirrored box can show the old progress line, such as "frame=1", below the lines that came after it. Whenever the window is looked at, the box should show the console output as it actually was at some moment. It must never show a stale report out of order, whatever the head size or slice size.

In BoxMirror::Next, while the head is still being fed in, each slice is inserted at headShown_ with an empty range. While the head is growing there is no tail, so the only thing after the head in the box is the current line. New head lines therefore land in front of that old current line. If that line was "frame=1" and the head then gains "frame=2" and "video:100kB", the box shows them above "frame=1". That is a state the console never had.

My fix is to make each head edit replace everything from headShown_ to End(), so the stale current line goes with the edit. Deleting the current line separately would add an extra edit and a moment with no prompt. I only put the current line back with the head's last slice, and only when end_ equals doc.nextSeq_, meaning no tail lines are pending. Otherwise current_ becomes empty, and the tail path has to show it later after the lines that precede it. I still need to check that the tail path really does that.

The test should check that after every edit the box text is a prefix of the final Render(), and that it ends equal to it. It should cover small slices, a single slice, and a head small enough that the report fills it and the rest goes to the tail.